The console tests still reach into Qt directly, through calls like sheet.windowTitle() and GetTabControl()->tabText(). That ties them to the Qt build and keeps them from compiling elsewhere. The tests need toolkit-neutral helpers to read a window's caption, a tab's label and whether a window is visible, and to run work after the current event.

TextOf in the Qt test support reads text from the buttons, line edits and labels it recognises. For any other widget it returns an empty string, so the caption of a sheet or dialog cannot be read through it. The sheet tests get around this by calling windowTitle() and GetTabControl() on the sheet object itself. That only works while the sheet is a QWidget, and it keeps those assertions unable to build in a non-Qt configuration. I am changing the fallback so that a non-null widget gives its windowTitle() and a null one gives an empty string. Then TextOf(&sheet) returns the caption and the tests need no new call for it.

Tab labels need a helper of their own, TabText(sheet, n). It goes through TabControlOf and returns an empty string if there is no tab widget. IsShown wraps isVisible() with a null check. RunSoon posts a task with QTimer::singleShot(0, …), which lets a test act once a modal loop has started. The sheet and about-page tests then switch over to these helpers, and the Qt-only checks go under #ifndef _WIN32. A test should pin that TextOf returns the sheet's title and that TabText(sheet, 0) reads "串口设置".